Converting a large comma-separated, τ-first DRT export (the DRTtools 2020 form, with its "L," and "R," lines and a "tau, gamma(tau)" header) needs a throughput figure beside the existing large-file one. The per-row loop that reads each data row, orders its columns and writes the converted line is also doing more work per row than it needs to. Each row should cost as little as possible on both column orders. The rows written, the row count, the set of layouts reported and the handling of headers must all stay exactly as they are.

Right now ConvertRows keeps a `bool ordered` and orders the columns at the first data row. After that it does three things to `report` on every row: it ORs the layout bit into `report.reading.layouts`, reads `report.reading.tauFirst` to decide whether to swap, and increments `report.rows`. `report` is reached by reference, and `output.WriteText` is called between rows. So the compiler probably has to keep those fields in memory and reload or store them on every iteration. `gamma` and `tau` are also zeroed for nothing, because ReadDataRow sets both whenever it returns a layout, and they are only read in that case.

My plan is to keep the loop state in locals and write it into the report once after the loop. I will replace `ordered` with a three-state order: unsettled, gamma first or tau first. Then the common gamma-first case costs a single comparison. The unlikely branch handles both the first data row, where OrderColumns runs, and the swap on tau-first files. I could simply cache `tauFirst` in a local bool next to `ordered`. But that leaves two tests per row, where one can cover both. Layouts go into a local bool array sized by kRowLayoutCount, and the count goes into a local `rows`. After the loop I fold the array into the bitmask and store `rows`.

The edge cases are these. The header-refusal check after the loop must now test for the unsettled order instead of `!ordered`. The swap must still happen on the first row of a tau-first file, not only on later rows. Non-blank skipped lines before the first data row still replace `header`. If an exception escapes mid-loop, `report.rows` and the layouts are no longer updated as the loop goes. I still need to check that nothing reads a partial report after a throw. Tau-first files take the unlikely branch on every row, but the branch is steady, so prediction should hold. The new comma-file benchmark will show whether that is true.

Tests should pin down several things. Row counts must match. The layout bitmask must be unchanged for a file that mixes blank-separated and tab/decimal-comma rows. A τ-first comma file must produce swapped output identical to its gamma-first twin. A file with a refusing header and no data rows must still be refused.